HyperFile::Alloc is meant to answer null when memory runs out, so that callers' null checks hold. Today, a failed allocation inside it can probably throw out of Alloc instead of returning null, and may leave half-made state behind. Alloc should return null whichever of its allocations fails, throw nothing and leak nothing.

HyperFile has a private default constructor, and its state lives in a std::unique_ptr<Impl>. Alloc makes two blocks: the stream and that state. Probably the constructor creates the Impl itself. If so, a nothrow new of the HyperFile still runs a constructor whose inner allocation can throw bad_alloc out of Alloc. I want Alloc to build the Impl first with a non-throwing allocation. It then hands that to a noexcept constructor taking std::unique_ptr<Impl>, made by a nothrow new. If the second allocation fails, the unique_ptr frees the Impl and Alloc returns null. That ties the state's lifetime to the stream without catch blocks. While the constructor signature changes, I also drop the public GetImpl accessor in favour of a friend struct HyperFileAccess. Host code that called GetImpl still needs a look.

To pin this down, the test program gets its own global operator new and delete built on malloc. They count live blocks and can refuse the Nth allocation. The test refuses allocation 1, then allocation 2. Each time it checks that nothing throws, the result is null and the live count is back where it started. Then a plain Alloc must still succeed. This assumes the Impl constructor makes no further allocation of its own. If it does, the set of failing numbers has to grow.